A stream written from a background thread can grow without limit when the reader is slower than the writer. Today the only choice besides unbounded buffering is one that keeps the newest few elements and drops the rest. File transcription decodes a whole file into the analyzer's input stream, so a long file with a slow analyzer builds an ever-growing queue. I want a buffering mode where the stream holds at most a fixed number of elements and a writer on its own thread waits for room, so nothing is lost. Finishing the stream must release a waiting writer, and simulated time must account for that writer.

Right now an AsyncStream has two buffering policies. Unbounded keeps everything. Newest(count) drops the oldest element once the limit is reached. There are three ways to read: a thread blocked in pop(), a coroutine reader woken on the loop, and tryPop(). When a reader takes an element, nothing tells a producer that room has opened. So a fast decoder never slows down, and memory grows with the file length. I'll add a bounded(count) policy. Under it, yield() waits on the stream's condition variable while the buffer is full and not finished. Every path that removes the front element goes through one helper that notifies waiting writers. Writers on the loop thread must never use it, because the reader may be that very loop, so I'll say so in the comment.

The tricky part is virtual time. A background writer that blocks counts as idle on its ledger, so it parks, as a blocked pop() already does. The reader that makes room has to mark the writer busy again before it wakes. Otherwise advance() could move the clock forward before the next element lands. Several writers can wait at once, so I need a count of them and a list of their ledgers, not the single slot pop() uses. A spurious wakeup has to put its own ledger back into the busy state. While I'm here, the coroutine waiter should hold a shared loop life rather than a raw MainLoop pointer.

For tests, one check loops over pop, the coroutine drain and tryPop with a bound of 3. It confirms size() never goes over 3 and that all 2000 elements arrive in order. Another check finishes a stream while a writer is waiting. That writer's yield should return false, and the element already buffered should still be readable.